Clicking a column title in the bookings tab re-runs the whole filter and recomputes the sums just to change the order. On large books this is slow. A sort click should only reorder the rows already shown, giving the same order a fresh view would, and should still land on the current row.

Right now sortClicked sets the sort field and direction, tells the model via setSort, remembers the current row and then calls rebuild(). That builds the view from scratch, so every header click pays for filtering and summing again, even though neither the filter nor the totals change. I want a shortcut that reorders the rows already shown when the model is fed from the session's booking index. The index gets sortView for this, and the model gets resort. Both refuse when the view is stale, and in that case I fall back to rebuild(). Before taking the shortcut I check that we are not blocked or rebuilding, that a book exists, that the index is ready, that the model still points at the session's bookingIndex, and that refreshIfChangedExternally reports nothing new.

On success I have to copy sortField and descending into m_shownFilter, or a later comparison would think the view is out of date. Then landOnRow keeps the selection. Its argument depends on whether the period kind is Month, the same test I expect the rebuild path to apply. A test should check that sorting an existing view by every column, in both directions and starting from whatever order came before, gives exactly the rows a fresh query with that order would give.